When a docked bar is dragged out and floats, the new floating frame does not stay under the cursor at the spot where the bar was grabbed, and it can end up partly off screen. The frame should follow the hand and open fully on the nearest monitor.

The mini frame keeps only m_rectRecentFloatingRect, its last floating rectangle. It has no record of where on the bar the user was holding when the bar left its dock. Without that, whatever goes on dragging the new frame cannot keep the grabbed point under the cursor, so the frame jumps. Nothing pulls the rectangle back onto a monitor either, so a frame opened near an edge or on a second screen can hang over the edge.

I will give CSPMiniFrameWnd a grip offset, measured from the frame's top-left corner, with a setter and a getter. I initialise it to (0, 0) in the constructor so frames made without it behave as before. Fitting a rectangle onto the nearest screen needs no frame state, so it becomes a static helper that the control bar code can call before a frame exists. It must handle several monitors and negative coordinates, and a rectangle larger than the screen probably needs pinning to the top-left. A test should check that the floated frame's corner plus the offset lands at the cursor, and that a fitted rectangle lies wholly inside one monitor.